The discontinuity scan benchmark over the ten-million-item trace no longer measures what it claims. The scan now runs in steps on the framework's pool, so pressing the key returns at once. Timing only the key press gives a meaningless items-per-second figure. The benchmark should drive each scan to the end of the trace and report a true rate over wall-clock time. It should also report the longest time the user-interface thread is held by any one step, so we can see that a long scan never freezes the interface.

Today each iteration of DiscontinuityScan resets the source to ordinal 0, calls window.HandleChar(']') once and adds kItems to the scanned count. That only made sense while the key press did the whole scan before returning. With the scan split into steps on the pool, HandleChar returns almost immediately. The remaining work happens on pool threads, and the user-interface thread handles progress updates and starts the next step. The measured loop would cover a fraction of the scan, and the rate would be inflated.

The benchmark therefore has to act as the user-interface thread. After the key press it keeps going while window.IsScanning(). Each time round it waits for a chore with UxWaitForUiChore(1000) and then runs UxPumpUiQueue(). The test support's FinishScan helper does much the same, but it only waits behind a deadline and measures nothing. Here I want each stretch timed. I time the HandleChar call itself and every pump with steady_clock, and keep the maximum across all iterations. The time spent waiting stays outside those stretches, because the thread is free then. The maximum becomes a "ui max ms" counter next to items/s. This needs the UxUiQueue header plus <chrono> and <algorithm>.

Because most of the work now runs on other threads, the benchmark's default CPU time of the main thread would badly understate the cost. I add UseRealTime() so both the reported time and the items/s rate reflect wall-clock time for the full scan. The iteration count stays at three. The header comment at the top of the file should also say that the scan benchmark reports how long it holds the user-interface thread at most.

One edge case: if the last step finishes without queuing a chore, the wait probably runs out after its timeout and the pump does nothing harmful, so the loop still ends. A benchmark pins no behaviour itself. The companion tests should check that the key returns at once, that steps stay bounded, and that scans land where they should. The benchmark gives the numbers to watch: a steady items/s rate and a small maximum stretch on the user-interface thread.